The orders list settles who the worker is and which buttons they may use only when it is built. When a manager logs off and a waiter without those rights logs on, the waiter still sees and can use the manager's delete, refund, transfer and new-order buttons. The list should follow whoever is logged on now.

Today the worker and rights sit in TfrmOrdersSetup, filled once by loadOrdersListSetup. A caller can only change the filter's workerId and ownOrdersOnly through setWorkerId, so the button flags (showDeleteOrder, showRefundOrder, showNewOrder, showTransfer) stay as the first worker's until the window is rebuilt. I could add more setters, but then every caller has to remember to push the state at each log on. Instead I'll add a currentWorker hook that gets the setup and fills in the worker-dependent parts. The window calls it itself through takeCurrentWorker, which then runs enableButtons.

That hook is asked each time the list is shown and again at the start of each operation. The new-order and delete handlers must also check the flags themselves, because a disabled button does not stop a direct call. setWorkerId goes away, and the setup loader is split so the worker part can be reused as the hook. A test should switch from manager to waiter, show the list again, and check that no privileged button is visible and the delete and new-order hooks never fire.